Music and sound files with headers the mixer can't convert are not screened before they load. Examples are zero channels, an absurd sample rate, 24-bit or non-PCM samples, or chunks running past the end of the file. Such files should be refused up front with a message that says why, not handed to the loader.

Today PlayMusicFile sets PDL_NotifyMusicPlaying(true) and passes the resolved path straight to Platform::LoadMusic. If that returns null it prints "PLAYMUSIC:" plus Platform::LastError(). A file whose header is malformed or unsupported reaches the platform loader unchecked, and the only explanation is whatever the backend happens to report. LoadSound has the same gap. There I also want to clear the slot to nullptr right after FreeChunk, so a refused file can't leave a freed chunk behind. I'll put a shared header check into a sound_check module that both sites include. CheckMusicFile returns an empty string when the file is fine and a reason otherwise.

PlayMusicFile will call LoadMusic only when the check passes. It will print the path and the reason when the check fails, and keep the LastError message for genuine load failures. LoadSound stays quiet about unreadable files, such as a missing file. Tests should cover each header defect and its exact message. They should also show that valid 8-bit WAV and mono Vorbis still load. The Ogg fixture now needs a real Vorbis identification header.